WheelRunner and LuckRunner each hand-roll the same "keep only the newest request" logic around a future watcher: pending job, dropped flag, restart on finish. I want them to share one piece of machinery, so the two runners stop duplicating fragile bookkeeping.

Today WheelRunner keeps a QFutureWatcher, a running tag, a dropped_ flag and an optional pending_ job. Request either starts the job or parks it and marks the running answer as unwanted. Finished then either starts the parked job or emits Analysed with the watcher's result and running_tag_. The destructor cancels and waits. LuckRunner does the same with a shared atomic cancel flag. I plan to pull this into a template, NewestRun<Job, Answer>, which takes a worker function and a delivery callback. The header only forward-declares it and holds it in a unique_ptr, so the header no longer needs QFutureWatcher or optional.

The report and its tag now have to travel together out of the worker, so I define an Answer struct that carries the report and the job's tag. Request becomes run_->Request and Cancel becomes run_->Drop. The destructor can be defaulted, provided the run's own destructor drops and waits. It is also relevant that the unique_ptr of a forward-declared type is destroyed in the .cpp, where the type is complete. AnalyseFairness cannot stop partway, so the task's cancel flag goes unread.

Tests should pin down these cases:
- Rapid Requests emit only for the newest tag.
- Cancel suppresses any emit.
- Destruction during a run does not crash.